The help file and the bundled characters are looked for in different places and in a different order. Help checks beside the program first and guesses a relative share path. Both should be found the same way: the installed data folder first, then beside the program.

Today `defaultCharacterFolders` tries `GABBLET_CHARACTER_DIR` first, then `characters/` beside the executable, and skips the second when no `QCoreApplication` exists. `MenuCommands::helpFile` works differently. It tries `help/` beside the executable first, then guesses `../share/gabblet/help`, and it never uses the configured install location. I want one ordered list of data roots that both callers use. That list is the installed `<datadir>/gabblet`, then the executable's folder, each ending in "/". It belongs as a static on `ProgramPaths`, since it has nothing to do with the per-user folder. While I'm there I'll also mark the class `final`.

The build has to define `GABBLET_DATA_DIR`. `GABBLET_CHARACTER_DIR` then probably goes unused, so the build files still need a look. A few edge cases matter. With no application instance there is only the installed folder. When the executable sits in the data folder, that entry must not appear twice. Tests should pin the order, the trailing slashes and that de-duplication. They should also check that character folders come out as each root plus `characters/`.